When a send covers both device sections, each section's swap asks the handheld where the add-on folder lies only just before that section moves. If the handheld cannot answer for the second section, the first has already been replaced, and the handheld is left with the two sections out of step. Where the add-on lies should be known for every section before anything moves. If it cannot be learned for any section, every section should stay as it is.

Right now `DeviceDatabaseSwap::Locate` is private, and `Send` calls it at the start every time. `DeviceTransfer::SendSection` builds its own swap and sends it, and `SendToDevice` loops over the sections. So the locate query for the second section is only issued after the first section's push and swap have finished. I want `SendToDevice` to build one swap per filled section first, call `Locate` on each, and stop before any send if one fails, taking that swap's `Failure()` into `m_failure`. For that, `Locate` moves to the public section, with its comment saying it returns false and sets `Failure`. `SendSection` then takes the already-located swap by reference instead of building one.

`Send` must not ask the handheld a second time. I add an `m_located` flag that `Locate` sets on success, and `Send` calls `Locate` only when the flag is still false. That keeps `Send` working on its own for any caller that never located first. The public comment on `Failure` should now name Locate as well.

The two-section test should pin the order: both locate queries come first, and the old section's commands follow without a locate query of their own. A test where the second locate fails and nothing is pushed would be worth adding.